The display window exposes a large public surface (background queries, caption and twips helpers, marquee stepping, panel painting) that any caller can reach. Each collaborator should see only the part it uses, and the menu test that checks an imported picture must keep working.

Today the menu test asks the display directly whether its background is a picture and reads back that picture's top-left pixel. I am moving those background accessors behind a narrower interface that the display window implements. The background window gets the display through that interface, and the accessors probably stop being public on the window itself. Once they are gone from the window's own public face, `display()->backgroundIsPicture()` will not compile.

The lightest fix here is to cast `display()` to the background interface where the two checks are made. Since the window derives from that interface, a `static_cast` is sound. In other suites I am adding small helpers or a reference bound to the interface, which reads better when there are many calls. For two lines in this test, the cast keeps the intent visible without adding a helper to the fixture. The test itself should still pin the same outcome: the colour chosen first stays red, the background ends up a picture whose first pixel is green, and the stored stage.png matches the source file's size.